Several test suites each set up the JUCE message manager in their own way, and the killed-process test does it in a one-off fixture that never deletes it. The test suites should share one consistent setup, so the killed-process test is simpler and the manager's lifetime is handled the same way everywhere.

Right now `KilledProcess` is a fixture whose only job is to call `juce::MessageManager::getInstance()` in its constructor. Nothing ever calls `deleteInstance`, so the manager lives on after the test. The state tests already register a global environment that creates the manager at start and deletes it at the end. That environment is moving into a shared support header so other test sources can use it. The live suites are also being folded onto a common `LiveStackTest` base, which owns the manager for the whole suite.

If this test binary gets the manager from a process-wide environment, probably the shared `MessageManagerEnvironment`, the fixture adds nothing. The test can then be a plain `TEST(KilledProcess, AnEditIsThereAtTheNextStart)`. I still need to confirm that this binary registers that environment. Without it, `AppState`'s timers and the settings file would have no manager. The test itself should still pass unchanged: an edit survives a kill and is there at the next start.